The scan record and its printed table know nothing about the capacity probe. A record written now cannot show which rounds the probe judged starved. It cannot show what share of each count's paired rounds those were, or what speed-up the starved rounds gave on their own. The tests cannot say whether a record keeps these figures through writing and reading. I want two things covered. First, the record's full-record round trip should carry the probe's part. Second, the table for a probed record should count the starved rounds in its heading and add each count's starved share and starved speed-up. A record from before the probe must still print as it does today.

The record tests build a full_record with every field away from its default, so that any key the reader skips shows up in the comparison. The probe now brings new parts to the record. There is parameters.probe, the starved figures and measures_host and regime_change_round on each speed-up, the RecordProbe block with its rounds, and timed_s. The writer emits these only when parameters.probe is set, so full_record has to set probe and fill the rest with non-default values. Otherwise none of the new keys would be written or read back, and the round trip would pass while proving nothing.

I want to fill these fields in a small helper, with_probe, rather than inline. The table test needs the same data on top of documented_scan_record, and one helper keeps both tests describing the same starved run. In it, CPU 1 is starved in round 2. Its speed-up has 3 starved pairs, a 0.3 share, a starved speed-up of 1.34 with an interval, measures_host true, and a regime change at round 4. The probe block holds two rounds. The second round uses no_value in both gflops and speedups, so a missing figure must survive as null. Round 1 keeps false and round 2 true for starved, so both boolean values get exercised.

For the table, the existing documented test stays as it is. That is how I pin down that a record without the probe prints unchanged: no extra columns and no starved count in the heading. The new test calls with_probe and checks scan_table_heading reads "7 rounds (1 starved)" and otherwise keeps the existing wording. Each row gains a starved share and a starved speed-up column. I check only the tails of the lines, since the leading columns are already covered by the documented test and repeating them would make the new test brittle. The header tail ends in "starved  starved speed-up". The first count has no starved pairs and shows dashes. The second count shows "30 %" and "1.340". The test also asserts there are still five lines.

The table code itself has to change to decide on parameters.probe. It needs to add those columns and count the starved rounds, presumably from probe.rounds. That count still needs a look for how it treats rounds missing from the probe.